Building a second sync client over a connection that already serves one should fail, and today it does not. "Connection" here means the same Pellwire transport, the same notification client, or the same transport state. The subscription service keeps subscriptions per connection, and the Pellwire client hands every notification to every notification client over it. Two sync clients sharing any of these would end each other's subscriptions and hear each other's events.

The factory should refuse such a client with a clear `std::invalid_argument` before it registers anything, and log why. The connection should become usable again once the first client's shutdown has finished or the client has been destroyed.

Today `ITSFactory::createClient` builds a `TSClient` for any transport, notificator and transport state it is handed. Nothing remembers that another live client already uses them, so a second client registers with the same notification client and transport. Because subscriptions are per connection and notifications fan out to every notification client, the two clients interfere without any error.

I want a process-wide registry of claimed objects, held as `weak_ptr<void>` and compared with `owner_before`. That way identity does not depend on the object's type, and an object that has already expired still matches. Checking a flag on the transport or notificator objects would not work, because those are interfaces I don't own. A claim object owned by `TSClient` fits better: it is taken at the very start of the constructor, before any component is built or registered. Destroying it releases the claim, so both ending the shutdown and destroying the client free the connection. Shutdown should release the claim only at its end, so a restart cannot race the old teardown. Empty pointers claim nothing. The registry itself is never destroyed, so a client that is still alive at exit can drop its claim safely. The constructor logs "Not built: " plus the message under "SyncClient" and rethrows. The header and factory documentation need to describe the rule.

The test should build one client, then try four combinations:
- the same notificator and transport,
- a new notificator over the same transport,
- the same notificator over another transport,
- only the transport state shared.

Each attempt must throw with exactly `IN_USE_MESSAGE` and log exactly that one line. The first client's notification calls must be unchanged, and the other notificator must see no calls at all. After that, `shutdown(0)` must free the connection, and so must dropping a client that was never shut down: a following `make()` has to succeed in both cases.